Each highlighter's identifier scanner adds up per-character hash values by hand and then passes that sum to the keyword table along with the word. This duplicated bookkeeping is easy to get wrong and ties callers to how the table hashes words. Keyword lookup should take only the word and give the same highlighting as today.

Right now IdentProc in the DML highlighter walks the identifier with IsIdentChar. At each character it adds kValues[At(pos)] to a running sum. It then calls Keywords().Find(sum, view) with a string_view built by hand from Line_ + Run_ and the length. So the caller has to know the table's hash scheme and use the same value table the table was built with. If the two ever drift apart, keywords quietly stop matching. The lookup already receives the word itself, so the sum adds no information.

My plan is to just advance pos and call Keywords().Find(TextFrom(Run_, pos)). The table then hashes the word itself. Other highlighters in the project are getting the same treatment. Where the slot must be computed before the trailing digit or "_" is taken in, as in VB, Pascal and Python, the cleaner form is the two-argument Find with SlotOf. DML has no such split, so the one-argument Find fits here. The rest stays as it is: the mapping of kind to TTokenKind, the tkIdentifier fallback and the command check on tkKey, tkForm and tkBlock. Tests should pin down that every DML keyword still gets its kind, including case and mixed-case forms if kValues folds case. They should also check that non-keywords, and words that are a keyword prefix or extension, stay tkIdentifier. It is probably worth checking that the table's own hashing matches kValues.